When a capture pauses or the service shuts down, a log entry that was being repeated is left pending, so its repeat count is never reported until some later entry arrives, if ever. Pausing and shutdown should end the run and report how many times the entry repeated.

Right now both the shutdown path (the one that clears `held_` and nulls each buffer's `holder_`) and the path after `AwaitTask` call `talon_python::LogForwarding::Drain()`. Drain forwards what is queued, but it probably keeps a repeated entry open so a following identical entry can fold into it. That's fine mid-capture. At a pause or at shutdown, though, no more entries from this capture are coming, so the held repeat and its count just sit there. I want a `Flush()` that drains and also closes out the pending repeat, emitting its count.

At shutdown I call Flush unconditionally. After the task, only a pause ends the capture's entries. Otherwise I keep Drain, so repeats that span calls still collapse. Flush has to exist in LogForwarding, so I need to check it there. A test should log an entry repeatedly, pause, and expect the count line. Without a pause, nothing extra should come out.